The test suites each carry their own one-off event-counting helpers: the hover-popup test defines a local struct that counts hide events, and another test file keeps a counter just for enter and leave events. These copies do the same thing with small differences. They should become one shared, reusable way to count chosen event types. Separately, the drag-and-drop tree test checks the model's internal move signal and its arguments. It should check only what a user sees, which is that the move reaches the server, so it stops breaking when internals change.

Right now the hover-popup test declares a HideCounter struct inline. Its eventFilter adds one whenever the event type is QEvent::Hide, and the test later compares counter.hides against 0 or 1 depending on staysOpen. Another test file has an EnterLeaveCounter that does the same for Enter and Leave. Both are the same pattern with a hard-coded type check. A single EventCounter that takes a list of event types and exposes a count replaces both. I build it as EventCounter hides({QEvent::Hide}) in one place and EventCounter counter({QEvent::Enter, QEvent::Leave}) in the other, then delete the local structs. The counter still has to return false from its filter so the events pass through. That matters in the button test, where the watcher is installed after it and filters installed later run first. The shared helper needs to live somewhere both test files include, and I still need to check where that header is.

In the drop test, a QSignalSpy on CPTreeModel::moveItem checks that exactly one emission happens. It also checks that the second argument is either empty or the id of the moved page. That ties the test to how the model reports a move internally, not to what comes out of it. The test already waits and then checks the server, which is the behaviour that matters. So I remove the spy, its assertions, and the now-unused moving variable, but I keep the addOnServer call that creates the page.

Still pinned after this: dropping onto a category and dropping at row 0 under the root both work through dropMimeData followed by removeRow. The server reflects the move after the delay. The popup is hidden exactly once, or not at all when it stays open.